When a data band prints in several columns with KeepFooter on, only the last cell moves to the next page with the footer. The rest of its row of cells stays behind. The whole last row of cells should go along, so the moved page starts with a complete row.

Right now `DataBandWalker::print` sets `lastRow = page_.here()` just before each `printRow`, and KeepFooter probably rewinds to that mark when the footer does not fit. With columns, every row is a single cell, so the mark points at the start of the last cell rather than at its row of cells. The mark has to stay put across the cells of one row. Only the host knows which column a cell lands in: `ReportBuilder::openColumnCell` computes `row.column()`. So I'll have `openColumnCell` return true when the cell begins a row of cells, meaning column 0. I'll also pass `lastRow` into `printRow` as `began` and set it only for a band without columns, or when the cell begins a row. The mark is taken after `openColumnCell` runs. I still need to check that this position is where a rewind should go.

The interface, `ReportBuilder` and the test host all have to change to return bool. The test host can simply return true. A test should fill a page with cells so that the last row ends where the footer does not fit. With keep off, all 66 owners stay on page one. With keep on, the last three move to page two at columns 0 to 2 and `kTop`, and the footer follows below them.